In the slice-verification test, the word "spec" names the short "name:size:checked" strings that describe each candidate. That clashes with other uses of "spec" nearby and makes the helper harder to read. Use a plainer, unambiguous name, with no change in behaviour.

The helper `candidate` takes a string of the form "name:size" or "name:size:checked", splits it on ':' and builds a `Candidate` from the parts. The `choose` test loops over the `candidates` string list and feeds each entry to that helper. Both the helper's parameter and the loop variable are called `spec`. The comment above the helper already calls the format out by its shape, so the word adds nothing. It also probably reads like a reference to a specification type used elsewhere in the project, so I want a neutral name. I am choosing `text` because the value is only raw text that gets parsed.

This is a pure rename. The split on ':', the path taken from the first part and the loop that fills `all` all stay the same. I rename both the parameter and the loop variable so the two read alike. Other tests or helpers that use `spec` for the same idea still need a look. No new test is needed: the existing `choose` rows should pass unchanged, and that confirms the parsing is untouched.